The command-line builder can build a plugin project or check it, but it cannot try the plugin on the test server. That still needs the window's Run command, so CI jobs and scripts have no way to tell whether a server actually loads and enables the plugin. I want `vorlune-build --run PROJECT` to do what Run does, with the server's console on the terminal. With `--stop-when-ready` (and an optional `--timeout`), it should stop the server by itself and give an exit code that says exactly why a run failed.

Right now `main` knows three modes. A leading `--zip` switches the archive type, a leading `--check` reports findings only, and otherwise it expects exactly two arguments. The arity test `arguments.size() != (checkOnly ? 1 : 2)` rejects anything else with `usage()`, which exits 2. After parsing, it loads the texts in the application's language and installs a `Messages` sink. That sink sends `MSG.msg10` to stdout and everything else to stderr. I don't see this file create a `QCoreApplication`, because building and checking are synchronous. Running a server is not: it needs an event loop for the process, signals and timers.

I don't want to rewrite the run logic in this tool. The window's `ServerConsole` is moving onto a shared `testrun::ServerProcess`, which ends the process group and reports a `ServerEnd`. So the headless run belongs in `testrun` as well, as `runHeadless` taking `HeadlessRunOptions`, and this file only parses arguments and wires things up. The run has to behave like the window's Run command: the same clean-up from the run settings, the same server in the program folder. That means reading the same settings file the window reads. It must be read without rewriting it, and `testrun::ensureRunOptions` fills in whatever is missing. If the file cannot be read, I print the error and keep the defaults, which is what the window does.

`--run` must come first and takes everything after it, parsed separately from `--zip` and `--check`. The arity check must skip run mode. The parser accepts one project path, `--stop-when-ready`, and `--timeout N`. Each of the following is wrong usage and returns 2:
- a second positional argument
- a missing value after `--timeout`
- a value that is not a number, or falls outside 1 to `kLongestRunTimeoutSeconds`
- `--timeout` without `--stop-when-ready`, since without that flag there is nothing for it to limit.

The 300-second default is stated only in the usage text, so it has to match whatever `HeadlessRunOptions` uses. That still needs a look.

Two details of the terminal matter. First, the server's output now owns stdout, so in run mode every message of our own goes to stderr, including the one that usually goes to stdout. Second, if stdin, stdout or stderr arrives closed, the next pipe we open gets that descriptor number, and the server would then read its input from its own pipe. Before creating anything, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and open `/dev/null` for any that is closed. `open` returns the lowest free number, so it lands on the gap. The `QCoreApplication` is created only in run mode, after the language is set up so the texts are translated.

The usage text needs the new form and the full exit-code contract:
- Without `--stop-when-ready`, the server's own exit code, or 128 plus the signal number.
- 1 when the project cannot be read or the server cannot be prepared.
- 4 when no server core is installed.
- 5 when no PHP is installed.
- 6 when the plugin was refused or not enabled.
- 7 for the server's own failures.
- 8 when the time runs out.
- 128 plus the signal when the run was interrupted.

An interrupt sends "stop"; a second one kills the server. This text is the documentation scripts will depend on.

Tests should pin the argument handling: every rejected form listed above exits 2. With a fake core and PHP in a test program folder, they should check each exit code: 4 and 5 for a missing core or PHP, 6 for a plugin that is not enabled, 8 for a timeout, and 0 for a clean ready-then-stop run. They should also check that the server's output reaches stdout while our own messages reach stderr, and that a run started with stdin closed still gets its input.